Lessons made on a Windows machine store background music and pictures by that machine's full paths, for example "D:\Veltano\set\music\tn.mid". A lesson book copied to this program cannot find those files, even when they sit under the program folder in the same "set" or "备课本" layout. So the cover page plays no music and shows the dark background. Such files should be found below the program folder. Paths that still exist, and paths whose files are not here, should stay exactly as stored.

Right now a full stored path goes to the player and the picture loader as it stands. The cover test expects "D:\Veltano\set\music\tn.mid" to reach the player unchanged. On this machine that name points nowhere, even though the lesson book and its set folder were copied below the program folder. LessonBook already knows the program folder and has resolve for relative names. So I'll give it a const method, locate, that maps such a full path onto the program folder. The cover code then calls it for the music and picture paths. That call site still needs a look, since only its test gets updated.

locate first converts the separators. If the path is empty or the file exists, it returns the stored text untouched. Otherwise it looks for "/set/" and then "/备课本/" in the path. It tries every occurrence, not only the first, because a path like "D:\set\v\set\music\tn.mid" holds a decoy earlier "set". For each occurrence it appends the rest of the path to the program folder and returns the first result that exists. Matching is case-sensitive, so "Set" is left alone. If nothing matches, the original string comes back, so the player still gets what the lesson said. Cutting at a fixed drive-and-folder prefix would not work, because install folders differ between machines.

The unit test should pin down several cases:
- a set path and a 备课本 path that both resolve;
- the decoy case that falls through to a later "set";
- an existing file kept as stored;
- a missing file, a wrong-case "Set", a path with no marker, and the empty string, all returned unchanged.

The cover test should also cover both outcomes: with the files absent the raw path goes to the player, and with them present the program-folder copy is used.